The pitch slider in the audio/video controls panel is always greyed out. It was disabled on purpose, because the sound output used to have no pitch shift of its own. Playback now sends its sound through a tempo and pitch stage, so that reason no longer holds. Users should be able to move the pitch slider whenever the current movie has audio, and the slider should stay disabled for movies without sound. While touching these files, the long lines that break the project's formatting should be rewrapped, with no change in behaviour.

Today `AVControls::movieUsesAudioContext` ignores its `MVMovie` argument and returns false. The comment beside it gives the reason: the sound output changes pitch only together with the rate, so a pitch slider would do nothing audible. Because of that answer, the pitch control never becomes usable, whatever the movie holds. The test `EnablesTheGroupsTheMovieCanTake` pins this down by expecting the pitch slider to be disabled, with the message "no pitch shifter in the sound output".

The premise behind that stub is gone. As I understand the playback side, every sound it mixes now passes through a tempo and pitch filter, so pitch can move independently of rate. I still want to confirm in the playback code that no path bypasses that filter. If one does, enabling the slider would show a control that does nothing for some movies.

The answer should not simply flip to true. A movie with no sound track has nothing for the filter to act on, and the rest of the audio group already enables itself according to whether the movie has audio. Returning `movie.hasAudio()` makes the pitch control follow the same rule as volume, balance, bass and treble. The argument also needs its name back, since the function now reads it. I'll rewrite the comment to state the new fact, that all mixed sound goes through the tempo and pitch filter.

I also need to check where `movieUsesAudioContext` is consulted. It is probably on the rate tab path, `updateRateTabItem` or `setRateControlsEnabledState`, that enables the pitch slider, and that caller should need no change once the answer is right. The reset action already calls `movie.setPitch` under the audio reset tag, so resetting audio will now visibly restore a slider the user could actually have moved. A movie that lacks audio keeps the slider disabled, which matches the other audio sliders. Capture or other document types that never reach this function are unaffected.

The rest of the work is mechanical rewrapping to the narrower line length the formatter now enforces. This touches lambda observer registrations, the long `storedOr` calls in `reset`, the multi-clause conditions in `enteringFullScreen`, `inactiveFullScreen` and `documentWindowClosing`, and the audio slider loop. The same pass runs over the movie info panel and the interface builder. In the test file, the include of the test fixtures header moves after `test_support.h` to keep includes sorted. None of it alters logic, and I'll keep each wrapped expression token-for-token identical so the behavioural change stays isolated.

The test should pin the new rule exactly. Across the cases in `EnablesTheGroupsTheMovieCanTake`, the pitch slider's enabled state should equal `c.audio`, the same expectation used for the bass, treble and reset controls. The failure message should now say the sound passes the pitch shifter. That covers both directions: a movie with sound enables pitch, and a silent movie leaves it disabled, so neither the always-false behaviour nor an unconditional true could pass.